The band filter should filter audio only when the biquad it designs is stable. When the section's poles fall outside the unit circle, it should pass the audio through unchanged. Today the test model cannot report which design it used, so tests cannot check stability. They need to, so that odd "Frequency" or "Steepness" values, missing keys included, are pinned down.

BandModel maps "FilterType" 1..7 onto a CFilter section and calls SetBiquad with the gain, frequency, rate and steepness. It then resets state and runs the block through ProcessBlock, but it returns only the output channel. A test comparing the effect against this model cannot tell whether that design was stable. It therefore cannot predict whether the effect should filter or pass through over a grid of edge-case keys, including negative, zero or above-Nyquist frequencies and negative, zero or huge steepness.

I am adding an optional out-pointer, CFilter::Biquad* design, defaulting to nullptr in the header. When it is set, I copy f.Coefficients() into it right after SetBiquad. Existing callers stay untouched, and the model keeps its single return value. The header needs Filter.h for the Biquad type. The new test computes the poles independently from a1 and a2 and expects model output when stable and raw input otherwise. The kept-settings case with NaN steepness probably flips to false because of this.